Intersecting two positional postings lists that both read blocks always merges their documents one step at a time, even when one list holds far more documents than the other, which wastes work. Damaged blocks should also be caught reliably. Separately, the frequency bound must not rule out documents when the term weight is zero, negative or NaN, since scores then do not rise with frequency.

Today `meet` merges the two blocks' documents one document per step, without branching on which walk is behind, whenever both walks read blocks. When one block is far denser, this visits every document of the big one, while advancing the sparse side and skipping the dense one would be much cheaper. I plan to merge only when neither side holds far more documents, comparing four decoded documents of each at a time, and otherwise fall back to advancing in turn. The result must stay exactly what advancing in turn until the walks agree gives. `decode_block` gets a stated contract: the block's documents rise from where the walk stands and end at the table's last document, and it returns false otherwise. `table_last` no longer covers single-block lists with the decoded last document, so it requires that the list has a table, and callers probably need a look. Tests should check that `meet` agrees with stepping in turn on both lopsided and balanced lists.

In `FrequencyScoring::may_reach`, the bound assumes scores rise with frequency. That is false when the weight is not above 0, which can happen when the IDF goes negative or is NaN. Writing the check as `!(weight_ > 0.0f)` also catches NaN. The test checks that the best score stays reachable, that a slightly higher minimum is ruled out for positive weights, and that 0, negative and NaN weights rule nothing out.